Two fit drivers, the plain simulated-annealing fit and the continuous-distribution annealing fit, each carry their own copy of the annealing schedule. That schedule restarts the random generator from seed -3 and steps the temperature down from a start value over annealSteps runs of annealIterations evaluations each, stopping early on convergence or a stop request. The copies have already drifted in small ways and will drift further. I want one shared schedule that both drivers use and that behaves exactly as both do today. The random helpers should come from the numerics library, not the fit-local random module.

Today SimulatedAnnealingFit and ContiSimulatedAnnealingFit each inline the same loop. Each sets annealSeed to -3 and primes ran1. Then, for k from 0 while k is below annealSteps and no stop is requested, each bumps minimiserRuns, zeroes evaluationsThisRun, gives the run a budget of annealIterations, and sets annealTemperature from AnnealingTemperature(k, steps, start). It calls AnnealingSimplexStep and leaves the loop if budget is left over. The plain fit passes annealStartTemperature as the start, SimplexSim as the target and keeps the budget in a function-level `iter`. The conti fit passes its own t0 and ContiSimplexSim, with a local `budget`. One tests `iter >= 1` and the other `budget > 0`. For an int those are the same condition, so the two are equivalent now, but only because nobody has touched one without the other yet.

I'll lift the loop into a single function in the annealing source, declared in its header next to AnnealingSimplexStep, so the conti driver can reach it. Its parameters are the host, simplex, values, dimension, best point and best value, tolerance, target and start temperature. The start temperature has to be a parameter and not read from annealStartTemperature inside, because the conti driver supplies its own t0. The target has to be a parameter too. The budget becomes a local in the new function, so the `iter` variable in SimulatedAnnealingFit goes away. Rather than a generic callback wrapper, I'll pass FitTarget directly, since AnnealingSimplexStep already takes it. The header comment should describe the contract: reseed, the step and iteration limits, the exit on convergence or stop, and the best point staying in pb and *yb.

Edge cases: with annealSteps at 0 the loop never runs, but the reseed still happens, as it does now. With stopRequested already set, the generator is still reseeded and no run starts. The conti driver reads stopRequested itself after the call, so the flag's meaning must not change. The reseed must stay inside the shared function so both drivers keep the same random sequence as before.

At the same time I'm moving random-number use from fit/fit_random.h and the fitrandom namespace to numerics/random.h, where ran1, GaussRandom and SeedGaussRandom are unqualified. That touches Fluctuation here, Scatter in the conti driver, and the test fixtures that seed the Gaussian generator. Any file that included fit_random.h only for these needs its include swapped or dropped. The helpers ComputePsum and RelativeSpread in this file's anonymous namespace are probably unused now or provided elsewhere. I need to check that before deleting them. The conti fit test fixture's seed may need revisiting if its expected outcomes depend on the sequence from the new generator.

Tests should pin down that both annealing fits give the same results as before for a fixed seed. That means the reseed to -3 and the early exit when budget remains both need checking. The existing minimiser and fit-vector tests, seeded through the new header, should pass unchanged. A stop request before the schedule should leave pb and yb as they were on entry.